Our tests reach straight into the telnet session object, reading and assigning its internal fields: the screen text and attribute rows, dirty-line flags, cursor position, selection bounds, colours, character size and option flags. This forces those fields to stay open to every caller, so nothing stops other code from depending on them. I want the session's internal state to stop being part of its public face. The rendering, geometry, renderer and construction tests must still be able to set up exact screen states and inspect them, and they must behave exactly as they do now.

Today the Qt rendering test's Screen helper writes directly into the session. Put replaces characters in m_Text[row] and m_Attrs[row] and sets m_DirtyLines[row]. Show reads m_nCharWidth and m_nCharHeight. The individual test slots assign m_bReverseColor, m_bBlockCursor, the m_nSelStartRow/m_nSelEndRow/m_nSelStartCol/m_nSelEndCol bounds, m_crForeground and m_crBackground, m_nCursorRow and m_nCursorCol, and m_bNawsActive. The gtest suites for the renderer, geometry and construction do the same thing through s() or a held session reference. All of this only compiles while those members are reachable from outside the class. That is why the session cannot tighten its interface.

The need is a single test-only path into that state, so that the class can hide these fields from production code. I'll put a small shared header under the tests' support directory and give every test one call form, Peek(session), that yields the session's internals. The Qt rendering test and the gtest files would all include it the same way, by the relative "../support/" path. The same spelling then works in both frameworks.

The alternatives the code suggests are worse. One is to add getters and setters on CTelnetSession. That would grow the production API purely for tests, and it fits badly with how the tests use the fields. They call replace on a row string in place, assign into a vector element, and chain assignments such as m_nSelStartRow = m_nSelEndRow = 3. Another is to befriend each test class. That does not scale: gtest's TEST_F and TEST_P generate class names, and the Qt test is a separate RenderingTest QObject class. One access point that the session trusts, probably by a single friend declaration on the session side, keeps the coupling in one place.

For the edits to stay mechanical, Peek must hand back something whose members are the live fields, by reference, not copies. Assignments then land on the real session, and in-place calls like m_Text[row].replace still mutate the buffer. Chained assignment through two Peek calls must also work. The QTRY_VERIFY_WITH_TIMEOUT condition on m_Text[2] is re-evaluated on every poll, so it must read the current text each time rather than a snapshot. The same holds for QCOMPARE on m_nWidth after the resize. Inside the change lambda the captured Screen still reaches the session through s.session, so only the member access changes. Where a test already holds CTelnetSession& session, as in the cursor test, I wrap that reference. Public calls such as DrawNow, Draw, Resize and ScrollView stay as direct calls, because they are real interface.

Beyond this file, every test that touches session fields needs the same treatment. That includes the renderer, geometry and construction suites, and probably others I still need to search for. The session header will need whatever declaration lets the access helper in. After that, the fields can move out of the public section. Doing the test migration first keeps each step compiling.

For verification, the point is that nothing observable changes. The rendering checks on pixel colours, cursor shapes, pending wrap, the area beyond the screen, the status-bar "Ln 7, Col 12" text and the frame counting should all pass exactly as before, as should the gtest expectations on runs, dirty rows and resize results. Once the members stop being public, the compiler becomes the guard. Any remaining direct access in a test, or new direct access in production code, fails to build.